Every message box is titled "Calvane", whatever dialog it belongs to. A box should carry the title of the dialog it speaks for. That includes messages raised while a dialog is still reading its data before it shows. The module name should stay only when no dialog is open.

Right now the prompter uses a fixed caption, "Calvane", for both inform and ask. Users can't tell which dialog a message comes from. Taking the title from Dialog::topmost() isn't enough. During runModal(), initDialog() runs before the dialog shows and is pushed onto the running list, and messages it raises would pick up the title of the wrong dialog, or none at all. So I track the dialog that is currently inside initDialog(). I save the outer one and restore it afterwards, so nested openings unwind correctly. A new static, speaking(), prefers that dialog and otherwise falls back to topmost(). The caption becomes a function that uses speaking()'s windowTitle(), or "Calvane" when there is no dialog.

Tests need a point where the dialog has finished initDialog(), including dialogs that end early and never show. So I add setOpenedHook and call it right after initialization. A test should check that a box raised during initDialog() carries that dialog's title, that nesting restores the outer one, and that with no dialog the caption is "Calvane".